Member fields in TServerStore use a trailing-underscore style (store_, vault_), while the project is moving to an m_ prefix, with UpperCamel helper names elsewhere. The class should follow the same naming convention as the rest of the code so it reads consistently. Behaviour must not change.

TServerStore keeps two private members, store_ (a TUserStore) and vault_ (a VaultPtr). The inline accessors Store() and Vault() in the header return them, and Vault() hands back vault_.get(), so it is nullptr when passwords stay in the store. Other classes are being brought to the m_ prefix at the same time, for example TwindowProxy's m_Store, m_Vault and m_Settings, and TQuorvaneFTP's m_Store. Leaving this class on the old style would keep the code base mixed. So I rename the fields to m_Store and m_Vault. I don't add aliases or accessor changes, because the public interface (Store(), Vault(), Unattended()) stays exactly as it is.

Because this is only a rename, every use in the implementation has to follow: the constructor initialiser list, Unattended(), ReadSite, LoadServerData, ServerNames, LoadProfiles, StorePasswords and the other members. The compiler will catch any that I miss. Existing tests for loading and saving sites, including the null-vault path, should pass unchanged. No new test is needed.